The stroke effect treats a glyph pixel as lit only when its byte 0 is at least 128. Faint antialiased edge pixels below that value therefore fall outside the outline and the glyph box. Every pixel with a nonzero byte 0 should count as lit. The stroke should also drop its own x/y shift, which it should not carry.

SignedEdgeDistance decides whether a pixel is lit by checking whether glyph byte 0 is at least 128. LitBox in the layer helpers takes a threshold, and the stroke passes it 128. A glyph whose antialiased fringe stays below that value gets an outline that sits inside the visible ink, and the gradient box shrinks with it. I am changing the rule to "byte 0 is not 0" in both places. I am also dropping the threshold parameter from LitBox rather than passing 1 in, so the two definitions cannot drift apart again. The header comment describing "lit" needs the same wording. Any other caller of LitBox or SignedEdgeDistance still needs a check, because its coverage changes too.

While I am in the stroke, I am removing dx/dy and the ShiftWindow indexing, so it paints at the glyph's own coordinates. I am also reordering the StrokeParams fields, which means the aggregate initialisers in the tests need updating. A test should check that a pixel with byte 0 equal to 1 counts as lit, for both its distance sign and the box.